Masking the words past the beginnings limit rebuilds each entry into a separate buffer, even when every masked word is a plain ASCII word whose mask is the same length. That copying is wasted work on long texts. Such words should be dashed where they already sit, and the visible result must stay exactly as it is now.

Right now ApplyBeginnings scans each entry token by token, up to each token's NUL. At the first token at or past the limit it copies the prefix into rebuilt, then sends that token and every later one through AppendLetterMask with blanks and selected both true. For an ASCII one-word core that mask keeps the token's length, because it writes one dash per letter and leaves the first letter unless HideFirstLetter is set. So the copy is not needed in that case. I want a masking-header function that writes the mask over the token in place when the length stays the same: a token with no core, or a single ASCII core. For any other token it returns false and leaves the token alone. ApplyBeginnings then dashes in place until the first token that returns false. From that token on it starts rebuilding as it does today. I'll use memchr to find each NUL.

A subtle case is an irregular entry, one with an empty item or no final NUL. It may only be detected after some tokens were already dashed, and then it falls back to RewriteLine. I expect that is fine, since a dashed token probably masks to itself, but I need to check it. I'll share a small dashing helper with AppendLetterMask's ASCII path so the two cannot drift apart. Tests should pin three things. First, the in-place result equals LetterMask for each case, including "" and tokens that are already dashed. Second, non-ASCII and several-word tokens return false and stay untouched. Third, mixed entries give per-token LetterMask output, and irregular entries found late still come out right.